Several registration forms (access points by sensor number, apartments by number, operator passwords, classification codes) each guard their uniqueness check with the same hand-written steps: take a named database lock, look for a duplicate, release the lock early if refusing, warn, otherwise save while still holding it. Every copy has to get this order right, and the refusal is only a bare text. I want one shared behaviour: a refusal says whether it is a warning or an error, and a lock held by another station gives a clear error. Each case should be covered by a database test.

Today each ActGravarExecute keeps a std::unique_ptr<TravaCadastro> alive across protegido so the lock outlives the save, runs contaOutros, SenhasOperadores::repetida or Classificacoes::classes, and stores any refusal as a QString or a lambda. On refusal it resets the lock by hand before calling Dialogs::warning, and otherwise calls T_FPai::ActGravarExecute. The same ordering is repeated in each form, and the message carries no notion of warning versus error. How a lock that cannot be taken reaches the user today still needs a look.

I am pulling this into one routine in administracao, gravaUnico. It takes the connection, the lock name, a check that returns an optional Recusa, and the save step. It holds the lock through the check and the save, and lets go of it before anything is shown. Refusals become a Recusa with a kind and a text, which each form shows through mostra on Dialogs::get(). recusaRepetido builds the duplicate warning. A lock held elsewhere becomes a Recusada carrying an error, probably turned into the error box by protegido. I keep each form's special cases. TfmSenha still saves an edit with an empty password without the lock and hashes only inside the check. TfmClassificacao redraws its code inside the check instead of refusing. TfmApartamentos shows its status only after a real save.

The test needs to cover three rows. In the free row, the save step reads IS_FREE_LOCK and must see "0", so the lock really is held during the save, and the row must be inserted. In the taken row, the result is the "Repetido!" warning, the save never runs, and nothing is inserted. For the other station, the test takes GET_LOCK with timeout 0 through c->valor. That is probably a different session from dm->ConexaoBD(), which matters because a lock taken in the same session would not block. The Recusada is caught and compared as an Erro with the exact retry text.

In every row the lock must be free afterwards, and the committed insert is still there after the rollback. The existing password test also gains a check that its refusal box is a Warning kind.